The season ledger window only shows how the season went under the one rule that was actually used. Users want to replay the same season under a different rule inside this window and compare the outcome, without leaving the ledger or redoing the work by hand.

Today TFormLedger is a single view. It shows the overview, the mark and bet tables and the chart of the running return, all as the toolkit-free ledger computed them. It also has the season store's path with a button to pick another file, and a button that writes ledger.csv and ledger.html into a folder the user chooses, starting at OutTxt. Nothing in it lets the user ask what the season would have looked like under another rule.

I plan to split the window into pages. The page 概要 keeps everything that exists now, and a second page, 条件を変えて再計算, replays the season under the chosen rule. The store path row and the export button sit below both pages, because they apply to the season as a whole and not to one view. I'd rather do this than open a separate window, since the replay works on the same season and store.

The replay should probably reuse the toolkit-free ledger computation instead of copying it into the widget. The header comment needs updating to describe the pages. This also needs more widget members and probably a tab container.

A test should pin down that replaying with the current rule reproduces the overview's figures exactly. It should also check that the export still writes what the 概要 page shows.